The preview-panel benchmarks measure only the 1080p overlay case. Nothing measures the common idle case: a live camera picture drawn into an on-screen panel at window size, where the 1080p frame has to be scaled down on every frame. That per-frame cost dominates an idle program. It should be measured at typical panel widths and reported as frames per second, so regressions or improvements are visible.

The existing BM_PreviewPanelOverlay1080p covers full-size overlay rendering. The on-screen path built with PreviewPanelUse::onScreen() is probably where an idle program spends most of its time, because each incoming frame is downscaled to the panel. I want a benchmark that sets up a PreviewPanelSource with a capture device ID, builds the on-screen model once, and then calls renderPreviewPanel in the loop into a reused QImage target, using a 16:9 size taken from the argument. I measure at 560 and 1100 wide, a small and a large window, and report an fps rate counter alongside the milliseconds.

I alternate between two distinct camera frames so a renderer that caches by picture identity cannot skip the scale after the first iteration. That would make the result meaningless. I set both pics.picture and pics.live.image so the live path is exercised. DoNotOptimize on target.constBits() keeps the render from being discarded. I call app() first, like the other benchmarks probably do, so a Qt application exists. I use real time in case rendering uses worker threads.